Every GUI test binary sets up the program in its own way. Each one writes its own main: it prepares the process, creates a QApplication and stops the application from quitting when the last window closes. Each also installs the font substitutions by hand and starts or tears down the program state its own way. The window manager test is one of these copies. I want all of them to share one setup path, so the tests start from the same program state and cannot quietly drift apart.

In the window manager test, initTestCase calls ui::installFontSubstitutions before it starts openbox. init calls support::startWithGiftWindow and cleanup calls support::closeAllWindows. The hand-written main calls app::prepareProcess, builds a QApplication, turns off quit-on-last-window-closed and runs QTest::qExec. The desktop, gift window, faults and draw window tests repeat all of this with small differences. The faults test even resets lifecycle, slots, counters, the random source and the clock by hand. These copies are why the setups drift.

I'll move the per-test state into a support::ProgramFixture member whose start() and end() wrap init and cleanup. The process boilerplate goes into a VOSTREL_GUI_TEST_MAIN macro in support/gui_test_main.h. That header probably also takes over the font substitution, since the explicit call and the fonts.h and startup.h includes disappear here. I still need to check where prepareProcess and the fonts now run. A fixture object is better than another free function like startWithGiftWindow because it can hold a run directory and its own teardown state.

The openbox startup in initTestCase has to stay as it is. The window manager must be managing windows before any test starts the program. The tests themselves should show that start() brings the gift window up the same way the old helper did, and that end() leaves nothing open for the next test.